When a line typed or piped into the debugger's terminal is longer than the line limit, it silently disappears. The user sees nothing, no prompt and no message, and cannot tell whether the command ran. The overlong line should still be dropped whole, so that no shortened piece of it ever runs as a command. The debugger should also say that a line was dropped and give the limit. It should then show the prompt again and go on with the next line as usual.

Right now CTerminalInput::split keeps appending characters to m_partial until it goes past MAX_LINE. It then sets m_skipping and ignores everything up to the next LF. At that LF, a skipped line is simply not pushed to the deque. At end of input, readLines likewise drops a trailing partial line when m_skipping is set. So the consumer, CTerminalSink::runWaitingLines, never learns a line existed. It cannot say so, and it probably does not re-prompt either, since m_promptDue is only set per taken line.

I want the reader to hand over every line, overlong ones included, as an InputLine that carries either its text or a tooLong mark. split will push an entry at every LF, carrying m_skipping as the mark. The end-of-input case will push a final entry when there is partial text or when skipping was under way. take() and the deques switch element type, and the header comment on MAX_LINE and take() needs updating. A separate counter or callback would also work, but it would lose the dropped line's position among the others. Keeping it in the queue means the message appears in order, between the commands around it. The sink then says "a line longer than %zu characters was dropped" with MAX_LINE instead of running the text.

Edge cases include a CR LF ending on a skipped line. m_partial is already cleared there, so the CR check does nothing. Another is an overlong line cut across several reads, or ending without a newline at end of file. The test should send more than 4096 characters ending in "quit" and check the message and prompt appear. It should also check the tail is not run as quit, and that a following command still works.